Melody generation fails far too often in some modes, and in Dorian nearly every attempt fails. The failures cluster in the last few beats before the melody's fixed notes, the approach to the ending or to the peak. There most notes leave the next beat with no legal continuation. Each such backtrack spends one of the limited dead ends, so the attempt runs out before it gets through. Melody searches should get through these final beats reliably. Every rule a note must pass stays as it is, and lower-voice behaviour stays unchanged.

Today, when `nextCandidate` finds nothing for the beat after the cursor and `tryRepeatFallback` does not help, `runSearch` calls `backUp`. That increments `deadEnds` and gives up once it passes `kDeadEndLimit`, or when `historyCount` is zero. Otherwise it adds the current note's pitch to the tabu list, uncommits the beat, steps the cursor back, drops later save points and calls `loadBeat` to start a fresh draw there. That is reasonable in the open middle of a line. Near the fixed notes, though, most notes at a beat admit no continuation, so the search spends a dead end on almost every note it tries and exhausts the allowance.

What I want near the fixed notes is to treat a note that leaves the next beat empty as if its own rule test had rejected it. It should not cost a dead end, it should not go on the tabu list, and the draw at its beat should simply continue with the next candidate. The draw should not restart at that beat. `loadBeat` would re-shuffle and could offer the same dead-end pitches again, and tabu would be the wrong signal because the pitch itself broke no rule. Raising `kDeadEndLimit` would only hide the cost and slow every other failure.

To resume a draw, I need the state of that draw as it stood when the note was committed. So `commit` saves a per-beat record: the candidate weights, total weight, drawn index, soft-reject run, last rejected column and the forced-note fields. Restoring it puts those back, clears `beatBlocked`, and then calls `reject(ctx, false)`. I still want to confirm that the `false` argument behaves like an ordinary test rejection. Withdrawing the note works the same as in `backUp` minus the tabu, so I factor that into `withdrawCurrent` and have `backUp` use it too. That also keeps the `searchStartBeat` case, where `current` becomes `searchBase`, in one place. The per-beat vectors are sized in two spots, `prepareContext` and `startRealtimeVoices`, and the new record must grow with them. A shared helper, `sizeBeatRecords`, keeps `notes`, `loweredAtCommit` and the draw records from drifting apart.

The new path applies only when the plan is not a lower voice and history is non-empty. It also needs the cursor to be close to the end: either forced notes are pending (`forcedCount > 0`) or `cursorBeat + 1 >= endBeat - kApproachBeats`, with the window set to 4 beats. Otherwise it returns false and `backUp` runs as before, including its `historyCount == 0` exit. Lower voices gained nothing from this, so they keep the old behaviour. I should also check that repeated drops cannot cycle. Each drop consumes one candidate of a restored draw, so the earlier beat's options should run out and the search should eventually fall through to `backUp`.

The test uses a six-beat single line with a rule that beat 3 is only accepted after a rising beat 2. Over seeds 1 to 50 the melody search must complete, beat 2 must sit above beat 1, and `deadEnds` must stay at zero. That pins down that the blocking note is dropped like a rejection and spends nothing. With the same rule and the lower-voice flag set, the total dead ends across those seeds must be above zero, which shows lower voices still back up the old way.

The failure this addresses shows up in the mode tables rather than in this rule, so I will still run real Dorian generations by hand afterwards to see that attempts succeed.